The PluginPort interface in brel::cmd names its methods in lowerCamelCase (effectName, setSampleRate, process, and so on). The VST host it wraps already uses UpperCamelCase (EffectName, SetSampleRate, NumParams). Because of this, adapter code reads as a jumble of two styles, for example effectName() returning host_.EffectName(). The interface and everything that implements or calls it should follow the single UpperCamelCase method style, so the command code reads consistently. Behaviour must not change: same methods, same arguments, same meaning. Only the spelling changes, and the first letter of each method name becomes a capital.

PluginPort is an abstract class of pure virtual methods. It covers identity (effectName, vendorName), lifecycle (open, setSampleRate, setBlockSize, setChannels, resume, suspend, close), parameters (paramCount through isRealValued), program chunks, and processing (inputCount, outputCount, canProcessDouble, and two overloads of process for float and double). Every name starts lowercase. The host class that the real adapter forwards to already uses UpperCamelCase, so each override in the adapter puts a lowercase name next to an uppercase call. That mismatch is the whole problem. No logic is wrong.

I will rename every method on the interface by capitalising its first letter and keeping the rest of the name. That makes EffectName, SetChannels, Process, and so on. Some adapter overrides will then share a name with the host method they call, such as EffectName, ParamName, GetParameter and SetParameter. I will not rename further to make the two line up elsewhere. VendorName still calls VendorString, and ParamCount still calls NumParams. A fuller realignment would alter the interface's vocabulary, and this change is about case only. The signatures stay the same, including the const reference parameters and the out-parameter of FormatNormalized. The comments stay too.

All of this is pure virtual, so every override must be renamed in the same step, or the classes become abstract. Compiling will show any I miss. That means the real adapter, whose load also becomes Load and whose host_ member I will call mHost in the same style pass. It also means the test FakePlugin, whose own helpers gain capitals as well (Gain, Format, Run, LogValue, plus the Real and Whole factories in its source file). BorrowedPlugin, which forwards to a plug-in the test keeps, needs its forwarding overrides renamed too. Every call site in the command code that uses a PluginPort probably needs updating as well, and I still need to search for those. The `override` keyword on each implementation is what catches a mismatch. Without it, a forgotten lowercase method would quietly become a separate, unused function.

The Process overloads need care. Both are renamed together, so overload resolution between the float** and double** versions works as before. No new tests are needed. The existing tests that drive FakePlugin through the interface should pass unchanged apart from the names they call. The log strings such as "open" and "resume" stay lowercase, so any assertions that compare against those logs still match.